When trakmon cannot create, open, read, write, flush or close a track file, the message it prints does not reliably say why. Setup failures show whatever the platform's last-error text happens to be when it is read. A failed write of a playback file always blames a full disk. A failed request, flush or close carries no cause at all. Each such failure should keep the real operating-system reason from the moment the call failed, and the message should give the file, the step that failed and that reason, so users can act on it.

Right now the session code carries failure reasons as strings. For create and open failures, openSession reads platformLastErrorText() after the fact and stores it in SetupResult.reason. preparePlayFiles fills a reason string by hand, and it guesses: a failed write always reads "the write failed (is the disk full?)", and a failed close gets a fixed sentence. Request failures in runSessionUntil, write-back failures in flushRecording and close failures in closeSession record only which track failed, so reportAbort has nothing to say about the cause. Reading a global last-error after other calls may have run is fragile anyway, even though the text is read before closeSession runs inside failSetup.

The fix is to capture the cause at the call itself. Every platform I/O call (create, open, read, write, start/wait/finish write-back, close) takes an IoStatus out-parameter. The session code stores that value, not text, and turning it into words stays in the CLI layer, where trackFileFailureText and ioErrorWords live. I prefer this to threading more strings through, because a structured status lets the reporting side phrase each call ("cannot create", "cannot open", and so on) consistently. It also keeps wording out of the session module.

Concretely, failSetup takes an IoStatus, and SetupResult.reason becomes why. Running out of memory for the buffer gets {ioNoMemory, 0}. Not enough space gets {ioDiskFull, 0}. A play file that is too small gets an empty status, since no call failed. SessionRun gains failedWhy. Reads and writes pass &run.failedWhy directly, and so do the write-back calls. In closeSession I use a local status and copy it into failedWhy only on the close failure that marks the run aborted. Otherwise closing the play tracks, or closing after an earlier abort, would overwrite the cause of the first failure.

preparePlayFiles currently returns a file name, with the string reason as an out-parameter. It should instead return a PlayFileFailure holding a step (written, no memory, create, write, close), the file and the status. The loop conditions change from failed.empty() to step == playFileWritten. The close loop also uses a local status and records it only if nothing failed earlier and there was no interrupt, so an earlier create or write cause is kept. The caller in preparePlayback copies step, file and why into TrialFailure. playFileFailureText then picks the wording for each step.

Edge cases: a create failure leaves failure.why set while the loop stops, which is what we want. Write calls that succeed may still touch the status, but once a failure is set the loops stop and the value is not overwritten. An interrupt still returns with step written and interrupted true. The caller checks interrupted first, so any status left behind does not matter. The no-memory path returns before any file handle exists, just as it does now.

Tests should pin down a few things. A failed create or open reports the real cause, not a stale last-error. A playback write failure carries the status from the write call, and not an assumed full disk. A close failure on a recorded track sets failedWhy and is not masked by later play-track closes. The setup cases report the fixed statuses for no memory, no space and too small. The platform implementations and other callers of these functions need a look so their signatures match.